Every yes/no question in the gallery run is treated alike today, so Enter answers "Да" even when "Да" publishes locations or deletes a gallery. Questions whose "Да" cannot be undone should default to "Нет" and carry a warning, while harmless ones stay as they are.

The run-host interface's AskYesNo takes only text and caption, so the window side cannot tell a harmless "view the result?" question from the location question, whose "Да" publishes originals with coordinates. I am giving AskYesNo a third argument saying what "Да" does, Harmless or Irreversible. Every implementer then has to change: the form, the threaded wrapper and the test hosts. A global confirmation flag or a special caption would not be enough, because one run asks both kinds of question.

This file is the recording test host. It already logs each question's caption and text in calls, and now it should also keep the kind in a separate vector, asked, in question order. That leaves the existing call strings unchanged. Tests can then check that the location question is asked as Irreversible and the closing question as Harmless, in that order.